On high-DPI screens the search and go-to dialogs are placed using a screen-edge margin that is a fixed number of raw pixels. On a scaled display that margin shrinks relative to everything else, so the dialogs can sit too close to the edge. The margin should look the same at any scaling.

PLACEDIALOG restores a dialog to its stored corner. It calls DIALOGCORNER with the screen size from GetSystemMetrics and the caller's margin, which is SEARCHDIALOGMARGIN (100) or GOTODIALOGMARGIN (50). The stored corner and the screen metrics are real device pixels, but the margin is a 96-DPI design value passed through untouched. At 150% or 200% scaling it therefore covers proportionally less of the screen. I'll scale the margin with SCALEDFOR for the dialog's own DPI. I'll leave the stored rectangle alone, because it already records where the window actually was in screen pixels, so scaling it would be wrong. Using the dialog's HWND instead of a system-wide DPI means a dialog on a monitor with a different DPI gets that monitor's scale.

The first-placement path, where nothing is stored, only records the system's placement and needs no change. The header comments on PLACEDIALOG and on the margin constants should say that these values are at 96 DPI. A DIALOGCORNER test is probably unaffected, since it still takes a plain margin. What matters is that the caller passes the scaled value.